The front window of the viewer draws every turning-molecule slide, for both the protein and the DNA row, while it loads. Nothing shows on screen until all of them are rendered, so start-up feels slow. Each slide should instead be drawn the first time the slide show needs it, so the window appears at once. Separately, the author window builds its own copy of the program icon. It should use the icon the front window has already set on the main window, and build one only if that icon is missing.

Right now LVX_Front::Form_Load calls MakeSlidePictures before it centres the window and sets the icon. That renders all kSlideCount protein and DNA pictures up front, and this is the delay. Timer1_Timer then just indexes slides_.protein and slides_.dna. I plan to leave slides_ empty at load and add an accessor, Slide(row, index). It picks the row's vector and uses at() to bounds-check the index. If the stored QImage is null, it draws it with a new per-picture MakeSlidePicture(row, index) next to MakeSlidePictures, and caches the result in place. The timer calls Slide for both rows, so a tick draws only the pair it shows. I could prefetch ahead instead, but on-demand drawing is simpler and the 500 ms interval gives room to render.

This relies on slides_ already holding kSlideCount null images in each row, so at() does not throw. I still need to check that SlidePictures default-constructs the vectors at that size. A null image works as the "not drawn yet" marker because a rendered slide is never null.

For the author window, the constructor currently calls setWindowIcon(ProgramIcon()), which draws the icon again. I'll move this into Form_Load and take program_.Main().windowIcon(), falling back to ProgramIcon() only when that icon is null. Tests should check that every slide is null after load and that Slide returns a 400×400 image. They should check that one tick fills only index 1 in each row. They should also check that the author window's icon cacheKey matches the main window's.